The header comment on the all-or-nothing file writer is wrong about Windows. It says the temporary file is created once and that its folder stays open on every platform. On Windows neither is true. The comment should describe what each platform actually does, so readers are not misled.

The comment above the atomic file class claims that the temporary file is created once and written through the one descriptor or handle it was created with, and that its folder stays open so the temporary name stays short. As written, all of that reads as holding on both POSIX and Windows. The folder-relative behaviour belongs to POSIX: creating, renaming and removing the file relative to an open directory descriptor, in the style of openat, renameat and unlinkat. The Windows path probably does not keep a folder open and may not create the file in a single step. I still need to check that against the implementation before I commit to the wording.

I am changing only the comment. It will say that writing goes through one descriptor or handle on both platforms, and it will confine the create-once and folder-relative claims, including rename and removal, to POSIX. The interrupt-cleanup and refusal paragraphs stay as they are. Since no code changes, there is no new behaviour for a test to pin down.